When an area of a bitmap is redrawn at the finer detail scale every tick, as the scrolling caption is, each redraw allocates and zero-fills a fresh buffer for the finer picture. It also allocates scratch vectors while enlarging and while filling in the transparent key. This churn happens on every frame. It is wasted work, and it can make animation uneven. The redraw should reuse memory from the picture it replaces, and its scratch space should persist. Output must stay pixel-for-pixel identical. Enlarging must keep working from both the window thread and the display thread.

Right now every call to TCanvas::FineCopy builds a new vector sized stride × height × n, which zero-fills it, and then Enlarge overwrites every word of it anyway. When a key colour is in use, FineCopy allocates a second full-size vector `under`. Enlarge itself allocates `from`, one int per column. Meanwhile AddDetail throws away the earlier piece whose area lies inside the new one, Fine buffer and all. For a caption redrawn each tick, that means freeing one big buffer and allocating an identical one, every frame.

My plan is to catch the Fine buffer inside the erase_if predicate in AddDetail. If its capacity beats the spare already held, I move it into a member FSpareFine. A new TakeDetailBuffer then exchanges the spare out and resizes it to the requested word count. The contents are left undefined on purpose, because Enlarge writes every word, and resizing within the existing capacity does not clear the old words. A single spare slot is enough for the steady case of one area replaced per tick, and it keeps memory bounded. The predicate has to take TDetailPiece& rather than a const reference now, so it can move from p.Fine. Pieces dropped by the kMaxPieces trim are simply freed.

For the scratch vectors I'll use thread_local buffers instead of members. Enlarge is const and runs from both the window thread and the display thread, so a mutable member would be shared between them. Each call resizes before use: `from` still gets reset to -1 for every row, and `under` is fully written by Enlarge. While I'm in here, the red/blue swap lambda should call the shared AsRedHigh rather than repeating the bit twiddling.

Edge cases: if the area is empty, the width clamps to 0. If AddDetail rejects the new fine buffer, that buffer is dropped and the spare stays as it was. FineCopy draws its buffer from FTarget, the bitmap that receives the detail. Tests should check that repeated AddDetail on the same area produces identical Enlarge output, that a reused buffer carrying stale contents gives correct pixels, that keyed copies match the results from before, and that swapRedBlue output is unchanged.